The text that lists the allowed baud rates is assembled in more than one place, and the meter-file reader spells the rates out by hand. If the rate list ever changes, those messages will quietly disagree with what is accepted. Every message should be built from the one list. Separately, the Chinese hints shown to the operator for channel-table values should read as a requirement ("须…"), not as a bare description.

Today expected(SystemWord) builds its baud-rate text inline by looping over BaudRates and joining the numbers with a space. The file decoder does not share that code: its error text for a bad baud rate hard-codes "4800 9600 14400 19200 28800 38400 57600 115200". That is a second copy of the table, and nothing keeps it in step. I want one function, next to LineSettings::baudRates(), that returns the rates joined by single spaces, and I want both messages to use it. I could have the decoder reuse the whole expected(SystemWord) sentence, but its wording ("the baud rate is one of …") doesn't fit the decoder's "one of the rates %1" phrasing. Sharing only the list text keeps each message's own wording.

In expectedForOperator the translated strings become "须从列表中选择" and "须为 %1 到 %2 的%3", so the hint reads as a requirement. These are translation source strings, so any translation files keyed on the old text probably need updating. Tests should check three things. The baud-rate message keeps exactly the same content and order as BaudRates, with a single space between rates. The decoder's message now comes from that same text. The operator hint for SensorType and for a ranged table carries the new prefix, and the range still chooses 数 or 整数 by decimals.